The clock's host can only drive one format today: the shown text. Panels like waybar can also show a tooltip, and users want a second, independent format there, for example the date beside a plain hour. The host must keep that tooltip current on its own schedule. A tooltip that ticks in seconds has to refresh every second even when the text stays the same for a whole hour.

Right now the test helper `Host::start` builds `HostCore` from `HostCore::Options{format, false, handle}`, so it can only describe one format. The host can only wake when that text's key changes. I am giving the options a fourth, optional tooltip format. The core should expose `tooltip()` next to `text()`. It should wake on whichever of the two keys is finer, and it should report a change when only the tooltip moves. Doing this inside `HostCore`, rather than putting a second core alongside the first, keeps one timer and one wake path. The follow runner can then build its line from `core.text()` and `core.tooltip()` together. The one-shot path probably needs both formats read from a single held instant, so the two never straddle a tick.

The test has to pin down three things. The first is the finer wake. The second is that tooltip-only changes count. The third is that there is no accidental wake on the text's own key. I use a text of hours (`%h%時`) and a tooltip of seconds (`%h:nn:ss%`). I ask for two changes in a row, each within 3000 ms, and expect the tooltip to differ each time while the text stays put. A new hour can begin during the test and change the text too, so I only check the tooltip when the text is unchanged. The run must also leave `reports` empty.